A harvest run that was interrupted or stopped cannot be continued today. The only option is to start a new run and collect everything again. Users want to take up a stored run where it left off. New rows should follow the ones already stored, and a run that cannot be continued should be refused clearly.

Right now the store can begin a run with BeginRun, append rows with AppendRow under a position, and end a run with EndRun. EndRun only accepts a run that is running under this object's liveness lock. So a run that ended as interrupted or stopped has no way back into the running state, and no caller can learn where its rows stop.

I'll add ResumeRun to the store. It marks the run as running under this object's lock again, as if BeginRun had just happened. It returns the highest stored row position, or 0 if the run has no rows, so the positions of new rows continue after it. Folding both into one call avoids a gap where another process could take the run between a separate "last position" query and the state change. Returning std::optional lets the caller tell "cannot resume" apart from position 0.

Some runs must be refused, probably these: a run that does not exist, one still running elsewhere, and one that finished normally. LastError should say why. RunRecording then needs a Resume entry that starts its position counter at the returned value, and the CLI needs a way to pick a run.

Tests should pin down:
- resuming an empty run returns 0;
- rows appended after resuming continue from the stored maximum;
- the run reads as running until EndRun;
- resuming a completed or missing run returns nothing.